FemModel exposes its grid hierarchy as public data members: the level count, voxel size, origin and the per-level arrays for element and vertex grids, positions, counts and colour offsets. Any caller, the optimizer included, can read them and could also overwrite them. The hierarchy is meant to stay fixed once the model is built, but nothing enforces that, and every caller is tied to how the arrays are stored. The hierarchy should be reachable only through read-only access, and the optimizer and the tests should be updated to use it.

Today the Optimizer reaches straight into FemModel's public fields. The constructor reads numElements_[0], elementPosition_[0] and elementDims_[0]. reset() reads elementDims_[0], voxelSize_ and origin_ to size and place the padded density volume. closeDisc and fillPaddedDensity read elementPosition_[0]. None of these writes to the fields, so the Optimizer only needs read access. Public fields still leave the model's invariants open to any code holding a FemModel&. The Optimizer holds the model by non-const reference, so the compiler would not stop an accidental assignment.

On the model side, the hierarchy fields become private, or at least not meant for outside use, and get const accessors taking a level index: numLevels(), voxelSize(), origin(), elementDims(level), vertexDims(level), elementGrid(level), elementPosition(level), numElements(level), vertexGrid(level), vertexPosition(level) and colorOffsets(level). Ke_ gets the same treatment through Ke(). I prefer small const-reference getters to, say, a separate hierarchy struct handed out by reference. Getters keep call sites close to what they are now (elementPosition(0)[e] instead of elementPosition_[0][e]). They return references, so nothing is copied in the per-element loops. They also match the existing style of gravity() and fixedFlags().

In the Optimizer the edit is mechanical: each field access becomes the matching accessor call with the same level argument. I keep `const auto&` bindings where they already exist, so positions and dims still alias the model's storage and add no copies. That matters in fillPaddedDensity, whose OpenMP loop reads positions concurrently. In reset(), origin() returns a const reference, so calling it three times to build the offset origin costs nothing. The other call sites move over too: the test helpers that build dense operators use numElements(0), elementPosition(0), vertexPosition(level) and Ke(), and the optimizer tests use numElements(0), elementPosition(0) and Ke(). E_ and A_ stay as they are for now.

This is a pure refactor, so behaviour must not change. The existing optimizer tests are the right check: ResetState for rho_ size and the kept-element pattern, the energy test and the sensitivity check. They should pass unchanged apart from the accessor spelling. The real guard is that the build breaks if anything outside the model still writes a hierarchy field directly.